The settings interfaces mix naming styles. The overridden methods for the cyclic check, the line-end choice, the encoding display and the port device name and line settings use lowerCamelCase. Their neighbours, such as SetEncoding, SetStepMode and SetLineSettings, use PascalCase. The methods should follow the project's PascalCase convention so callers read consistently.

RunChoices implements the SettingsControls overrides setCyclicCheck, selectLineEnd and showEncoding. It also calls showEncoding from its own SetEncoding. Its other members already use PascalCase, and so do SetLineSettings and SetHandshake on the port side. These names probably come from the SettingsControls and SettingsPort interfaces. A rename here is not enough on its own, because every override has to keep matching its base declaration. So I rename the interface methods and every implementer together: RunChoices, NoControls, CapturedPortSettings (deviceName, setDeviceName, currentLineSettings) and the window-placement queries. I also update every caller, including the dialog's OnInitDialog and SettingsFile::ReadPortSettings, LoadSettingsFile and WriteWindowPositions.

Behaviour stays the same. SelectLineEnd still uses -1 for an unnamed line end, and ShowEncoding still looks up ShownEncoding. The override keyword makes the compiler reject any implementer I miss. Any other class deriving from these interfaces, such as test fakes, still needs a check. A clean build that compiles every implementer is the main test. The existing settings-load tests should pass unchanged.